The settings dialog silently changes passwords. It trims leading and trailing blanks, so "  geheim " is saved as "geheim" and login fails. A password made only of spaces is treated as empty, so the dialog does not ask for a user name. A password with characters such as €, Cyrillic letters or a tab is accepted, but it cannot be stored exactly or sent to the news server as typed. Passwords should be kept exactly as typed. A password that cannot be sent should be refused with a clear explanation that points at the password field. This applies to both the news server password and the NZBGet password.

Today `SettingsForm::fromSettings` reads the password with `Settings::decodePassword` from the `pass` key. `store` writes `Settings::encodePassword(password.trimmed())`. `problem()` tests `password.trimmed().isEmpty()` to decide whether a user name is needed. So blanks are dropped in two places, and any character is accepted. `Settings::connection()` and the NZBGet hand-off read their passwords the same way, each with its own decode call, and the hand-off reads the SABnzbd key as plain text. I want every secret to go through `SecretStore::instance()`, read and written per `Settings::Secret` entry. That covers the news server password here and the NZBGet password and SABnzbd key in settings. With one path, the stored form is decided in one place instead of in each caller.

Storing the password exactly means dropping both trims. The "user needed" rule then tests `password.isEmpty()`, so a password of only spaces still asks for a user name. The stored form is probably Latin-1 bytes in base64, and the news server can only receive the password as typed if it fits that set. So I add `Settings::isPrintableLatin1`: true when every character is between space and tilde, or between 0xa0 and 0xff. That rejects the euro sign, other scripts, tabs and other control characters. Refusing is better than silently mangling on save. The new `Field::Password` lets the dialog focus the password edit. The rule comes after the user check and before the nick check, so problems are still reported in the order the user fixes them.

The refusal text must be identical for the NZBGet password, so I make it a static `SettingsForm::unsendablePasswordText()`. `NzbHandOffForm::problem` can reuse it there, and tests can compare against it. In `store`, I call `settings.sync()` before writing the secret. SecretStore probably uses its own QSettings, and the form's pending writes should be flushed first so neither overwrites the other.

Tests should cover several cases. A password with surrounding blanks and a non-breaking space must round-trip through the dialog, `Settings::connection()` and `nzbHandOff()`. A blank-only password without a user must ask for the user. Euro and tab passwords must be refused on the password field. A refused NZBGet password must leave no keys written. A table of `isPrintableLatin1` boundaries would also help.